Extracting a package today has no limit on how much gets written. A small damaged or hostile zip whose entries declare, or secretly contain, enormous contents can fill the disk. Extraction should refuse such a package up front, drop any entry that grows past its declared size, and apply a tighter bound to metadata packages.

Right now ExtraiArquivos walks the archive's entries and ExtraiEntrada copies each one through a 64 KiB buffer into a GravacaoProvisoria until zip_fread returns zero. Nothing caps the sum of what the entries declare, and nothing checks that an entry's inflated content matches its header. So a tiny archive can expand without end. I want two checks. First, sum the declared sizes, kept in a new tamanho field on Entrada, and refuse the whole package before writing anything once the sum exceeds a limit. Second, while copying, count down from the declared size and fail with ZIP_ER_INCONS as soon as a read would go past it. The provisional file is then not concluded, so the partial output is dropped.

The limit becomes a defaulted parameter, 1 GiB for general use. The metadata path in Desempacota passes the 256 MiB constant, and the default keeps other existing callers compiling. I also want to replace libzip's unhelpful English write errors with a message that carries the destination and the size. Tests should cover three cases: an archive whose declared total exceeds the limit leaves no files behind, an entry whose header understates its size is rejected, and an archive exactly at the limit still extracts.